The projection cursor exists twice today. The projection layer has its own ProjectionCursor, the snapshot manifest has a SnapshotCursor with the same four fields, and there are fingerprint aliases as well. Each copy has its own JSON writer and reader. When a manifest is built, the cursor is copied over one field at a time. These copies can drift apart in field names, encoding or validation. I want one cursor type, and one fingerprint type, shared by the registration and snapshot code. It should be serialized the same way everywhere, and the on-disk JSON should not change.

Right now the projections code builds a start cursor with projection::CursorAt and holds it as projection::ProjectionCursor. Rebuild holds a projection::Fingerprint, and RemoveAllButNewestUsable takes one. The facade's ManifestOf then copies database_id, branch_id, position and descriptor_fingerprint by hand into the manifest's cursor. The registration JSON code and the snapshot manifest code each have their own writer and reader for the same four keys. Both readers use the struct name "ProjectionCursor". So the data is the same, but the code is duplicated, and a change on one side would quietly break the other.

I'll make the cursor and fingerprint live in a shared format namespace, alongside its JSON WriteJson and ReadInto. Projection and snapshot code can both use that without depending on each other. After that, ManifestOf assigns the cursor directly. The manifest uses the shared WriteJson and json::Into for its "cursor" key. The per-module cursor serializers are deleted. In this file that means declaring the start cursors as format::ProjectionCursor, declaring Rebuild's local fingerprint as format::Fingerprint, and changing the fingerprint parameter of RemoveAllButNewestUsable to format::Fingerprint. That parameter change also needs the header declaration updated. I could keep projection::ProjectionCursor as a using-alias to avoid touching call sites. Instead I'm spelling out format:: so nobody mistakes it for a distinct type. Whether projection keeps an alias at all, and whether CursorAt and DescriptorFingerprint now return format types, still needs checking in their headers.

The edge case is serialization. The old registration writer used WriteId for the ids. The snapshot writer used writer.Bytes on database_id.bytes(), branch_id.bytes() and the raw descriptor_fingerprint. If those two encodings differ, one side's existing files would stop parsing. The shared serializer must produce exactly the bytes both used to write. I need to confirm this, not assume it.

Tests should round-trip a cursor through a registration and through a SnapshotManifest, and check that the same keys come back with identical values. They should also parse manifest and registration JSON written in the current format. A missing required cursor field should still fail as before. Rebuild with a zero retention floor and with a nonzero one should behave the same as it does now.